Request records that share a shape are declared verbose and repetitive today. Examples are the group-only reads (FrcGetUFrameUTool, FrcReadCartesianPosition, FrcReadJointAngles) and the frame/tool-number reads (FrcReadUFrameData, FrcReadUToolData). Each one passes itself to a shared base and then writes out its own kName and kWireName by hand. Empty packets already take both names in one line. These shared-shape requests should be declared the same way, with nothing but their two names. The field layout, the Python-facing name and the wire name of each request must stay exactly as they are now.

Right now GroupRequest and FrameNumberRequest are CRTP templates over Self. Their fields() builds field descriptors from member pointers such as &Self::group and &Self::frame_number. Every derived request then adds two static constexpr string_view members, kName and kWireName, in its own body. That makes five near-identical four-line structs in this file. EmptyPacket already follows a different pattern: it takes FixedString Name and WireName as template parameters. So the file mixes two ways of declaring a record, and the CRTP way is the one that lets a name typo or a missing kWireName slip in per struct.

The change is to give GroupRequest and FrameNumberRequest the same <FixedString Name, FixedString WireName> parameters that EmptyPacket uses. The base then defines kName and kWireName from them, and each concrete request becomes a one-line struct with an empty body. Self is no longer needed for the names. It was also used in the member pointers, and those can point at the base's own members: &GroupRequest::group, and, inside FrameNumberRequest, a local alias R for the class, so &R::frame_number and &R::group. I could keep the CRTP parameter next to the names, but it would serve no purpose. I am also dropping it from the reply-side bases ErrorIdReply and GroupReply so that requests and replies read alike.

One edge case is the type of the member pointers. They now have the base as their class type instead of the derived struct, so &GroupRequest::group is a pointer to a member of GroupRequest<…>. This works only if the field machinery and whatever reads fields() accept a pointer to a base member when given a derived object. Implicit conversion and pointer-to-member application through a derived object both allow it in the language. I still need to check that nothing in field() or the union code compares the pointer's class type against the record type exactly, for example with a same_as check, in a way that would now fail. Another risk: two distinct derived structs must still have distinct base instantiations. They do, because their name strings differ. Otherwise two alternatives of a std::variant could share a base, which is harmless but worth knowing.

Other code has to change along with this. Every other CRTP user of these bases must switch, including the reply file's ErrorIdReply and GroupReply subclasses. I also need to find any remaining references that spell GroupRequest<SomeType> or FrameNumberRequest<SomeType>, because after the change their template argument is a string, not a type. The Python binding side is being reworked alongside this, but it only needs kName, kWireName and fields(), and those stay the same.

Tests should pin down that, for each converted request, kName and kWireName equal the previous strings. For example, FrcReadUFrameData should have kName "FrcReadUFrameData" and kWireName "FRC_ReadUFrameData". They should also check that fields() still yields "FrameNumber" then "Group" for the frame reads and "Group" alone for the group reads, and that a round-trip through the wire format sets and reads the derived object's members correctly. A reply lookup by wire name should still pair each request with its response.